The client window is the whole program, but today pressing Escape closes it. Closing or hiding the window, or closing a message box while the window is hidden, can also end the program. Only the tray menu's Exit should end it. An oversized login should be refused with a message.

Today QMainDialog is a QDialog, so Escape rejects it. With the default quit-on-last-window-closed, hiding the window to the tray and then dismissing a message box quits the application. Exit simply calls close(), which is no different from any other close. So I give the header an exitRequested signal that exitClient emits after closing the window. main turns off setQuitOnLastWindowClosed and connects the signal to quit through a queued connection. A keyPressEvent override swallows Escape. Both Exit paths go through exitClient: the direct one in state 3, and the path that finishes after the abort when state 3 arrives.

logIn and switchToServer return bool, and a new requestConnection checks connectRequestFits before sending. The reason is that the service connection probably drops an oversize frame without saying so. When the check fails, the pending-server path shows "disconnected" and does not return early. Tests should pin down the following: Escape does nothing, even when connected; hiding, closing, or dismissing a box emits no exitRequested; Exit while connected emits it only after state 3; an oversize login shows "Login error" and stays on the login page.